The script-guided mouth guess assumes the script is exactly the take, and it rarely is. Animators paste a script with an extra sentence, one missing a sentence, a single line for a doubled take, or one in the wrong language. Today such scripts can drag words out of place, do worse than the plain guess from the sound, or leave speech the script lacks unexplained. I want the script guess never to do worse than the sound-only guess and never to silence speech. It should name the words it could not find and the stretches of speech the script does not cover. Scripts whose writing a language cannot read should be refused up front with a reason. Every listed language, including codes without a voice file of their own, should actually align.

Right now each placed word is scored by how well its mouths agree with the best mouth per window. Below `leastWordAgreement` (-2.2) the word is not found and gets the guess. Below `leastScriptAgreement` (-0.65) across all words, the whole script is set aside. The walk must still place every word of the script somewhere. So a script with a sentence the voice never says, or a take spoken twice, forces words over speech that is not theirs. Nothing reports speech the script simply does not have. The engine side is being reworked: the walk may skip runs of words, agreement is measured against the guess, and the alignment gains `unscripted` stretches. This test file has to pin down what that rework promises.

The core promise is comparative, so the tests need ground truth per window. espeak-ng already tells us where each phoneme was spoken. For every 10 ms window I take the phoneme under its centre, at w*10+5 ms minus `kLeadMs`, because the recording starts with that lead of silence. The window count matches the rounding up of samples*100/rate, so it lines up with `per10ms`. Windows no phoneme covers stay X. A small `Exact` helper gives the share of windows matching the truth, divided by the truth's length, so a short result counts as misses.

Then I want a table of realistic faults: an extra sentence, a missing sentence, two takes, a one-word script over a long line, English text under Japanese, and Chinese characters under Mandarin. For each one, the script result must be within 0.01 of the guess's exactness or better. It may turn at most guess.size()/50 windows that the guess hears as speech into rest. Of the script words that were actually spoken, at least a given share must be found within 150 ms of where espeak-ng said them. Where words are missing or speech is extra, something must be said: words not found, unscripted speech, or a notice. Where the take has speech the script lacks, `unscripted` must not be empty. The last two cases should be refused before aligning. I check that the refusal text mentions "kana" or "cmn-latn-pinyin", since that is the hint a user needs.

Relaxing the existing wrong-script test from more than half to at least half not found is deliberate. With found now judged against the guess, a few short German words fit English sounds well enough. Demanding a strict majority would test luck, not behaviour.

Languages get their own sweep over everything `ScriptLanguages()` lists. Each entry speaks a line of numbers with its own voice and aligns it. Some voices have no rules for numbers, so for those I keep a small map of plain phrases. The check is that alignment succeeds, yields words, and produces as many windows as the truth. Test names must be sanitized, since codes hold '-' and '+'. I also check that codes naming no voice file of their own, such as en-gb, zh-yue, hbs and the Cherokee code, still phonemize. That covers the voice lookup being rewritten elsewhere.

Finally, a UTF-16 text with a byte-order mark should be refused by the text check. It is probably caught already by its NUL bytes and invalid lead bytes, but it is the common mistake, so it deserves its own row. The UI side, with the script kept only when used and undo carrying the words, is tested separately.